The loader tests cover every other image format, but nothing checks that a camera raw file opens through the raw image handler and comes out as dcraw would decode it. Please add loader-level coverage for three things. A real camera file should open with the right size, progress and pixel values. A small synthetic DNG should give exact, predictable values. Files the raw path must refuse should be refused with a clear reason that is also printed, with nothing left registered. Without this, a regression in how raw pixels reach the pyramid would go unnoticed.

Today the `Loaders` fixture exercises the other handlers through `openWith` and `openFailure`. TearDown clears `signal_response_tables`, resets the handlers and the worker count, and checks that the registry is empty. Nothing drives `orx::rawImageHandler` end to end. The decoder has its own tests that compare pixels with dcraw's TIFF output, and `CameraFile` tests that check the settings. What none of them pins down is what the handler does with those pixels: the response tables, the log2, the range limit, the levels, the minimum and maximum, progress, and how refusals are reported.

The raw handler takes its settings from `signal_raw_settings`. My tests will connect to it, so TearDown must clear it too, or a slot would leak into the next test. I'll write a small `connectRawSettings(int)` helper. It resets to default `RawSettings`, turns on `cameraWhiteBalance` and sets `outputColourSpace`, matching dcraw's "-w" and "-o" switches. With "-H 0" and "-q 0" as well, those are the switches I compare against.

For the real file, I compare against dcraw's own 16-bit TIFF, made with `dcrawTiffFile` in the fixture's scratch folder. `scratch.folder()` is the right accessor now that the shared `orxtest::ScratchFolder` has replaced the per-suite scratch directory. I'll make the response tables unusual on purpose, so a wrong channel or a skipped table shows up: red is doubled, green is squared over 65535, and blue has no table. I expect each sample to be the log2 of the mapped value, with the value first floored at 1. The range limit then raises each channel to at least 8 EV below the brightest channel of its pixel. Half precision rounds both the value and the brightest channel it may be raised from, so the tolerance is (expected + brightest) / 2048 plus a tiny epsilon. The maximum per channel should match the highest log seen. I also want exactly one progress start, four steps and one finish. The size should be 3522 by 2348, with more than two pyramid levels.

The synthetic DNG gives exact numbers. With the camera's colours (-o 0), the photosites are 1000 on the left and 2000 on the right. As halves, their logs are 9.96875 and 10.96875. Columns 14 to 16 are skipped because bilinear interpolation mixes the two sides there. The minimum and maximum should be near 9.9658 and 10.9658.

For refusals I need three cases. The first is a JPEG symlinked with a .CR2 name, which dcraw does not identify. The second is the real raw file symlinked as raw.png, which has the wrong extension. The third is the raw file cut at 3000000 bytes: its header survives, so it is identified, and decoding then fails with "Unexpected end of file.". I'll check that each reason starts the exception text, that stdout holds exactly that message plus a newline, and that the registry is empty afterwards. Across all three cases only one progress bar is started, by the truncated file since it gets as far as decoding, and it must be finished. This needs `unistd.h` for `symlink`, and `orxtest::readBytes` and `writeBytes` for the truncation.

Other suites are moving to `orxtest::ScratchFolder` and the templated `readBytes` in the same sweep. That keeps one scratch-folder helper shared by the raw fixture's TIFF generation and these loader tests. Keeping separate helpers in each suite would leave two versions to maintain.